The bishops section has no test showing that the bishop-pair bonus depends on square colour. Two white bishops on squares of the same colour must not get the bonus, while a light-and-dark pair must. A test should pin this down so a regression in the pair check gets caught.

Other terms in the Sections fixture, such as the rook terms, are already checked against their weights. The bishop-pair bonus has no direct check, and the risk in that bonus is counting any two bishops rather than one per square colour. I want a minimal pair of positions that differ only in where one bishop stands. In "2B1BK2" both bishops are on dark squares (c1 and e1). In "2BB1K2" they are on c1 (dark) and d1 (light). Everything else stays fixed: white king f1, black king g8, no pawns.

I could assert absolute section values, but that would couple the test to mobility and PST terms. So I take each position's SEC_BISHOPS score with the bonus on, then zero bishop_pair through scale_weights and evaluate again. The drop should be exactly w.bishop_pair->value for the real pair and zero for the same-colour pair. I read the bonus before zeroing, since the weight changes afterwards. I still need to confirm that the fixture restores weights between tests.